The command-line test for the viewer declares its two slots, commandLine_data and commandLine, in the class and then defines them further down the file. That splits a small, single-file test in two and makes it harder to read as one unit. I want the bodies written directly inside the class, the way a self-contained Qt test is usually kept. The test must behave exactly as it does today: the same six data rows, the same environment setup, the same expected exit codes and messages, and the same checks that no stray files are left behind.

Right now the test class TestQuarnTamo holds only Q_OBJECT and two declarations under private slots. The definitions come after the class closes. commandLine_data sets up three columns: arguments, exitCode (where -1 means the window stays open) and output. It then adds six rows: help, version after an argument, two arguments, unknown option, a missing path, and a plain directory. commandLine builds a temporary tree with home, start and docs. It points HOME at home, drops DISPLAY and WAYLAND_DISPLAY, and either clears QT_QPA_PLATFORM (exit code 0) or sets it to offscreen. It runs the binary from start and checks the exit code and output, or waits for tamo.txw and tamoini.txt to appear in docs. At the end it confirms that start and home are still empty.

Nothing in that logic is wrong. The problem is only the layout. For a test that lives in one .cpp file and includes its own moc output, having declarations and definitions apart adds lines and forces the reader to jump around. I will move both bodies into the class, under the same private slots label, and close the class after commandLine. The moc include and QTEST_GUILESS_MAIN stay where they are. Whether the other test files in the project already use this inline form still needs a look, but it is probably the reason for wanting it here too.

I am keeping it a pure move and not restructuring further. For example, I could pull the environment setup into a helper or split the -1 branch into its own slot. Either would change how failures are reported and how the data rows are named, which is not what is being asked. Moc reads slot declarations even when they carry inline bodies, so the slots stay registered under the same names. The data-driven pairing of commandLine_data with commandLine keeps working.

The main hazard is the extra four spaces of indentation. Two rows now run past the line width and need rewrapping: the version row and the unknown-option row. When I split them, the string literals must stay byte-for-byte the same. The version expectation is the literal "quarntamo (QuarnTamo) " joined with QUARNTAMO_VERSION and "\n". The break has to fall between stream operands, not inside that concatenation. The German messages are affected the same way. The \u201E and \u201C quotes in the missing-path row, "nur ein Verzeichnis" and "Aufruf: quarntamo [VERZEICHNIS" must all come through untouched. The conditional that chooses between readAllStandardOutput and readAllStandardError also gets re-aligned, but its operands stay the same.

Nothing else in the project should have to change. The binary path still comes from QUARNTAMO_BINARY and the version from QUARNTAMO_VERSION, both presumably set by the build. The class name, slot names and the moc file name are unchanged, so the build rule for this test should not need edits.

No new test case is needed. What has to hold is that all six existing rows run and give the same results as before. In particular, the directory row still waits up to 20000 ms for docs/tamo.txw and then finds docs/tamoini.txt. The error rows still leave docs empty. Every row still leaves start free of entries and home free of entries, including hidden ones. Running the test once after the move and checking that the same rows pass is enough to pin this down.